The dispatcher test that opens a tenth connection while nine conversations are streaming data keeps its background sender threads alive with a shared stop flag and a hand-rolled local struct whose destructor sets the flag and joins them. It is clumsy to read and easy to get wrong. I want the same guarantee, that senders stop and join on every exit path including failed ASSERTs, expressed more simply.

Today the test starts one std::thread per busy client, each looping on Echo with a 16K piece of u'd' until an atomic<bool> stop is set, counting failures. Because ASSERT_TRUE returns early on failure, the author added a local Join struct holding references to the flag and the thread vector; its destructor sets the flag and joins everything. On the success path the test also sets stop = true explicitly before checking failures, although that does not wait for the threads, so senders may still be echoing when failures is read.

I'll switch the senders to std::jthread taking a std::stop_token. Destroying a jthread requests stop and joins, so the vector alone covers every way out of the test and both the flag and Join go away. Where the test used to set stop = true, I'll call senders.clear() instead. That stops and joins all threads before failures is read, which makes the final EXPECT_EQ see a settled count. Declaration order still matters: senders is declared after failures and piece, so it is destroyed first and the lambdas never outlive what they capture. This needs C++20 in the test build, which probably still needs a check.